The undo history is fragile in several ways. A write-ahead log left beside the history file, possibly from some other database, is taken into it on open and written back at close. A record that cannot be fully read looks like an empty run, or gives back only part of a run as if it were all of it. An undo that returns only some files cannot say so. A locked history stalls renames. Files that are links or owned by someone else are used anyway. I want the history to detect these cases, refuse or set aside what it cannot trust, and record partial undos.

Today Open calls sqlite3_open_v2 with READWRITE | CREATE, sets a busy timeout, switches to WAL and migrates. If that reports damage, it renames the file and its -wal and -shm aside and starts again. SQLite replays any log found beside the file while opening and checkpoints it at close. A log left by a crashed program therefore gets merged into our file before anything checks it. If that log belongs to another database, the history turns into that database, or a mix of both. Deleting the log up front is no answer, because after our own crash it holds the last outcomes that recovery needs.

So before opening I will read the 100-byte header directly: user_version at offset 60 and application_id at offset 68. I will open with NOFOLLOW and set NO_CKPT_ON_CLOSE, so a failed open writes nothing back. If a log was left, I will run quick_check and compare the live user_version and application_id with what the header said. An older version, a lost application id, or a failed check counts as SQLITE_CORRUPT, which sends the file aside through the existing path. A file that never had our id yet, from schema 1, is accepted. Only after that do I switch on WAL, migrate, and re-enable checkpoint on close. Before any of this, the companions and the lock are refused if they are links or another user's files, and a missing database is created as the user's own 0600 file instead of through SQLITE_OPEN_CREATE. Those helpers, along with FileSize and FileAtPath, probably belong in a separate history-file module.

Migration 2 adds a format column to steps, because new chunks carry each file's stamp alongside device and inode, so a reused inode is not taken for our file. It also adds a back column to runs and sets the application id. The varint encoder and Reader leave this file for a shared chunk module, so the tests and the journal read chunks the same way. FilesRenamedOnDisk also leaves; I need to check where its callers get it from now.

Steps currently returns an empty vector on a bad chunk but a partial one when a prepare fails. It clamps outcome ranges silently and looks up unknown folders as empty strings. I will make it return an optional and fail when chunks leave a gap (first must equal the steps read so far), when an outcome's range or state is out of bounds, or when a loop stops on an error rather than Done. A partial record would give back part of a run as though it were the whole run. Callers have to handle the empty optional, probably by marking the run Damaged.

SetState takes filesBack so a PartlyUndone run remembers how far it got. ResumeRun holds the run lock again while an unfinished run is carried on. WaitForLocks drops the busy timeout to zero during a run, so another program's lock does not stall renames. StillAtItsPath compares the file identity captured in Ready with what is now at the path. An undo's BeginRun no longer forces synchronous FULL, because a lost undo plan leaves the original run still to be given back, and that retry skips files already back.

Tests should cover a log from a foreign database placed beside a valid history, which must be set aside and leave the original untouched, and our own log after a crash, which must be kept. They should also check that a chunk gap or an out-of-range outcome yields nothing from Steps, and that crashes at every step of an undo, not only of an apply, still bring every file back.